Claiming a serial id runs the same fixed statement text on every call, yet each call finds its pooled prepared statement by looking the text up again. This lookup cost is paid on a hot path. The claim should reuse its idle statement straight away, the way the mapping paths that load and update objects are meant to.

Right now DbTypeManager::claimSerialIdInst hands the result of getClaimSerialIdStatement straight to conn.executeOne as a plain string. The connection then has to find an idle statement for it through the recent lists, or through takeLocked, by comparing text. The feature hands back a const std::string&, so the text probably lives in the feature and stays at one address for as long as the driver exists. That makes it a candidate for the connection's kept-text path. On that path the connection looks up its idle list by the string's address in keptLists, so no text is compared while the text still holds its place there and its list has an idle statement.

I bind the reference to a named const std::string& and wrap it in Connection::KeptText, as runUpdate and loadFromView do. I must not wrap a temporary, because the address would change from call to call. The binding of next, oid and expected, and the changed-row result, stay the same. The connection test covers kept texts in general: a pool place taken over by another text, reopening the connection, and counting rows changed.